Running the project's formatter over the drum rendering code mangles the compact switch tables in the snare-sound and hi-hat-variation functions. It splits the one-line `case N: ...; break;` entries into multi-line blocks, which makes these lookup-style tables hard to scan and creates noisy reformatting churn. These tables should keep their aligned one-line layout across formatter runs. The one snare-variation case that is already split should be brought back into line with its neighbours.

In `DrumRenderer::snareSound` and `DrumRenderer::hihatVariation`, the switches are written as dense tables. Most cases map a choice or variation number to a `drumNote` call on a single line, such as `case 1: drumNote(DrumKey::electricSnare, d); break;` or `case 0: if (c == 0) drumNote(closed, h); break;`. The formatter's rules probably do not allow short case labels with statements on one line, or at least not ones containing an `if`, so it would expand them. I could change the global style settings, but that would affect every switch in the project. I'd rather wrap just these two switches in `// clang-format off` and `// clang-format on` markers, placed tightly around each switch so the rest of each function stays formatted normally. The hi-hat switch still has at least one multi-line case near its end, and the markers leave that case as written.

In `snareVariation`, case 22 is currently spread over three lines while its neighbours are one-liners. I'll join it onto one line so it matches them. That switch gets no markers, so I still need to check that the formatter leaves the longer joined line alone and does not split it again. These are layout-only edits with no behavioural change. The useful check is that a formatter run over the file leaves it unchanged, and that the existing drum rendering output stays the same.